The logger has two paths that take over a freshly opened named log: the first open, and reopening after the log is lost. Each does its own version of the work: checking the file, deciding whether its reader can go away, and recording which object it is. They already differ. One sets the may-break flag with a plain assignment and the other with a relaxed store. The close that keeps errno is also copied in three places. I want one shared definition so the two paths cannot drift apart, with the same behaviour and the same errno-bearing failure message when a reopen fails.

Today `SLogger::open` calls `OpenNamed` and returns if the result is negative. Otherwise it fstats the descriptor. If fstat fails, it saves errno, closes the descriptor, restores errno and returns. If fstat succeeds, it sets `fMayBreak` for FIFOs and sockets, fills `oOutId` from st_dev and st_ino, and only then stores `iOutFd`. The named branch of `Recover` repeats the same steps inline, but it writes `fMayBreak` with `store(..., memory_order_relaxed)`. On failure it folds the open error and the fstat error into one path and builds its "cannot be opened again" message from a saved errno. `OpenStdout` carries a third copy of the save/close/restore sequence after `ObjectOf` fails. This is duplication, not a functional bug. Still, the divergent `fMayBreak` writes show the copies already drifting.

My plan has two parts. First, a file-local helper that closes a descriptor and leaves errno untouched. Second, a member, `AdoptNamed(fd)`, that does the fstat, sets `fMayBreak` and `oOutId`, and returns false with errno set and fd closed when it cannot identify the object. I make it a member because it writes `fMayBreak` and `oOutId`. It deliberately does not store `iOutFd`. `open` assigns that directly, while `Recover` publishes it with its own relaxed store. Keeping that step in the callers avoids changing how either path publishes the descriptor. `open` becomes a single condition, and `Recover` reports failure whether the open or the adoption failed. The declaration and its comment go in the class next to `OpenNamed`.

The main edge case is errno. `Recover` used to save errno before anything else ran. Now it reads errno inside the expression that builds the message. That relies on nothing in between changing it: `CloseKeepingErrno` restores it, and the string construction, if it allocates first, probably leaves errno alone on success. When `OpenNamed` fails, fd is negative, so `AdoptNamed` is never called, and errno still comes from the open.

A test should check three things. Opening a named regular file leaves `fMayBreak` false, while a FIFO sets it true, and `oOutId` matches the file's device and inode. A `Recover` whose reopen fails yields a "cannot be opened again" message naming the open's error, and leaves `iOutFd` at -1. On every failure path, no descriptor is left open.